When the push socket's token is refused shortly after a refresh, the refresh guard silently refuses to refresh again. The socket then just waits out its usual retry, possibly with a stale token, or stalls. The push connection should recover promptly. It should retry the current token, then refresh once the guard allows. This keeps pushed messages from going missing.

Today RefreshRefusedToken returns false both when a refresh is already running and when the last one is younger than m_nRefreshGuard. The caller cannot tell "a sigUpdateToken is coming" from "nothing happened". The guard is also measured from m_dtLastRefresh even if no refresh was ever sent by this client. That may block the first one, depending on how m_dtLastRefresh starts out, which still needs a look. I'll make the result an enum, Refreshing or TooSoon, so the push code can act on TooSoon. I'll expose msecsToRefreshAllowed so a retry timer can be sized. A m_bRefreshSent flag, set in HttpRefreshToken, lets the guard apply only after a real refresh. A clock set backwards must not turn into a huge wait, so the result is bounded to one guard. HttpRefreshToken's own result is ignored and reported as Refreshing. I could let the socket's normal wait handle TooSoon, but that wait is unrelated to the guard.

On the push side, the first refusal after a fresh refresh retries the current token at once, once per token. A second refusal arms a single-shot timer for the remaining guard time, and StopPushService stops that timer. Tests should pin down four things. Msecs must be 0 before any refresh. The value must stay within 1 and the guard. TooSoon must occur inside the guard. The timer must fire after the wait.